Long documents, and above all documents assembled by inserting many files, hold a separate copy of the character formatting for every run of text, even when thousands of runs look exactly alike. That wastes memory and makes saving heavier than it needs to be. Runs that look alike should share their formatting, both within one document and across inserted files. The sharing must never show to the user: changing the font, bold or colour of one run must leave every other run as it was, before saving and after the document is saved and opened again.

Today, when runs are brought into the model from a document or from an inserted file, each run probably gets its own copy of its run properties node in the node store. Two runs with the same size and weight therefore carry two identical subtrees. In a document put together from many node files, the same handful of property sets is repeated for almost every run. The writer's size estimate reflects this too. It walks every span and adds a rough cost per item and per character, with no regard to shared nodes.

I want the store to hand out one node per distinct property set. I'll add a `copyRunProperties` to `TNodeStore` that serializes the incoming rPr raw and looks that text up in a map of nodes already copied. It returns the existing node on a hit and copies and records it on a miss. Keying on the raw serialized bytes is crude, but it is exact: two nodes match only if they print the same. I prefer that to a structural comparison of my own, which could miss attribute order or nested elements. The estimate in `StoryWriter` then has to measure each property node once, keyed by its internal object, so shared nodes are not counted over and over. When the part streams to a device, the estimate is skipped altogether.

The danger is aliasing. Once runs share a node, any font setter that edits the rPr in place would recolour every run that looks the same. The setters, and any path that changes run properties, still need a look. They must give the changed run a node of its own before writing to it, and they must not mutate a node that is still recorded in the lookup map. Otherwise a later lookup would hand out a node that no longer matches its key. Inserted files are the sharpest case, because the same part inserted twice yields runs with identical properties from two separate loads.

The test should pin down exactly that. I'll build a small bold part and save it. Then I'll make a document with three 14-point paragraphs, the middle one bold, and insert the part twice at the end. I'll colour only the second insertion. Each paragraph's look is read without its paragraph mark. The checks: the plain paragraphs stay unbolded and uncoloured, the first insertion stays bold with no colour, and the second is bold with colour 6. I'll run the same checks again after saving and reopening, so that sharing on write and on read is covered too.